When port opening fails through UPnP, the reason given is often wrong. If the router's description cannot be fetched, or it points its port-mapping control at a different address, the user is still told "the router offers no port mapping". When devices other than the default gateway answer the search and are rightly ignored, the user is told "no router answered", which is false. I want each failure to name its real cause, and the answers that were ignored to be reported, even when NAT-PMP succeeds. Users can then tell a misbehaving router apart from a stray device on the network.

Right now `OpenUpnp` searches for a gateway and passes its location to `Describe`. It treats every failure the same way: if `Describe` returns nothing, or the description has no control URL, the reason is `kLate` when the deadline has passed and "the router offers no port mapping" otherwise. `Describe` collapses several distinct cases into one empty result. The HTTP fetch can fail or return a status other than 200. The description can lack a control URL or service type. Or the router can name a control URL that the `here` helper refuses, probably because it is at another address than the router that answered. Only the second is about the router having no port mapping.

I'll give `Describe` an optional out-parameter `why`, defaulting to null so the pinhole path can keep calling it unchanged. On a failed or non-200 fetch it says `kLate` if the deadline is over, and otherwise that the description could not be read. For the empty control I need to know whether the router gave a control URL at all before `FreeUPNPUrls` releases it. So I compute `elsewhere` first: the raw `controlURL` is non-empty but `d.control` came out empty. With that I can say either that the description names another address for its port mapping, or that the router offers no port mapping. `OpenUpnp` uses `why` unless the deadline is over or `why` is empty; in those cases it keeps `kLate`. I'd rather thread the reason out of `Describe` than re-derive it in `OpenUpnp`, because only `Describe` still holds the parsed URLs.

The second part is the search. `upnp::Search` now believes only answers from the interface's default gateway, and it can report the rest through an optional `ignored` vector. `OpenUpnp` passes `&answer.ignored`. `OpenPinhole` passes the same vector, so IPv6 ignored senders are added to the IPv4 ones. I assume `RouterAnswer` gains an `ignored` member; that struct still needs checking.

In the combining step, a successful NAT-PMP answer copies the pinhole fields from the UPnP attempt. It should now also copy `upnp.ignored`, so the caller still learns about stray responders. When neither protocol opened a port and UPnP has no reason, the old fallback chose NAT-PMP's reason or "no router answered". Now it prefers NAT-PMP's reason. Otherwise it says "no answer from the default gateway" when something was ignored, and "no router answered" only when the ignored list is empty.

Tests should pin down each reason string for its case. A non-200 description before the deadline gives "could not be read". A control URL at another host gives the "another address" message. A description with no WAN service gives "offers no port mapping". An ignored-only search with no NAT-PMP reason gives "no answer from the default gateway". A NAT-PMP success must carry the UPnP ignored list through. Once the deadline is over, every path should still yield `kLate`.